When VELD starts and finds that its working copy belongs to another project that a different run is still using, it cannot put the copy aside. Today it reports a bare runtime error ("VB-Error: 70") and carries on as if the copy were this project's, so a later Save would write the other project's data over this one. The start should instead leave the copy untouched, tell the user plainly that it belongs to the named project another run is working on, and end.

The Arbeitskopie tests have a case for this situation. It takes the copy's lock from outside with a FileLock on VELD.sperre next to the copy, then expects one OK box saying the copy belongs to TE0002.00 and another run is working on it. It also expects MDIForm_Load to return false and both databases to keep their records. The Laeufe test, ACopyOfAnotherProjectThatARunStillUsesIsNeitherMovedNorReplaced, builds the same situation, but the other run is known from its marker file rather than a held lock. That test still expects vbCancel on "VB-Error: 70" and a load that succeeds, which is exactly the case where the copy would later be saved over this project.

I am making the Laeufe test the single place that pins this down. It will expect the same German message with vbOK, MDIForm_Load false, one box, the copy's records unchanged, and the files in its folder unchanged. Once it says that, the Arbeitskopie case says the same thing a second time. It also depends on a lock file that is probably no longer how a run is recognised, so I drop it along with its FileLock include. Keeping both would test one outcome through two set-ups, and one of them would likely pass or fail for reasons unrelated to the start-up decision.

The start-up code itself needs a look. Where putting the copy aside fails because another run has it, it must end with that message instead of surfacing the raw error and continuing. The neighbouring Arbeitskopie tests for an unused foreign copy and for this project's own copy must keep passing unchanged.